Message boxes and window strings are still looked up by bare numbers such as 57344 or 2074. That makes call sites hard to read and lets a wrong id slip through unnoticed. ShowMessage and the strings the window uses should be referred to by named string ids instead of raw integers.

Right now ShowMessage takes an int id, and the header adds a template overload that accepts any enum and casts it to int. Inside ShowMessage the box title comes from LoadString(57344), a magic number. MessageRequest stores the id as an int as well. So any enum, or a typo'd integer, compiles. I'll make StringId the single parameter type for ShowMessage and the type of MessageRequest::id, defaulting to StringId::None. That lets me drop the catch-all template and the type_traits include, and the title becomes StringId::AppTitle. Keeping the template would leave the loose int path open, so it goes.

Callers in the window code have to switch to names such as ExitConfirm, TasksInProgress, NoItems, Connected and UpdatedAt. The tests need to compare seen[0].id by casting it to int. They should also check that every id the window uses has non-empty text, so a misnamed entry shows up as a failure. Raw LoadString(int) calls in tests still work, so the int overload of LoadString probably stays.